Several declarations in the window-layout code do not follow the project's formatting style. Some long signatures and calls are wrapped where they would fit on one line. Others run past the line limit. The right-column checkbox list is aligned by hand and unevenly. The code should match the formatter's output, so that later runs of the formatter produce no noise and review diffs stay focused on real changes. Behaviour must not change.

In the Arranger class, the signature of `labelled` breaks its parameter list across two lines even though it fits within the wider column limit. In `buildPlaces`, the `kRightColumn` initializer for the "feature.right" section is aligned by hand, with ragged spacing and a varying number of entries per line. That does not match how the formatter lays out a braced list of strings. I will let the formatter's conventions decide. `labelled` becomes a single line. The array opens its brace on the declaration line and puts the names in a uniform grid, five per row, with column-aligned padding.

This is purely cosmetic. The order and contents of the nineteen checkbox names must stay exactly the same, because the loop assigns rows by position through `a.row(r, box)`. A reordering would silently move controls on screen. The companion builder file gets the same treatment, where over-long lines such as the `stable_sort` call and the `setMaxLength` comment get wrapped. No test logic changes. Existing layout tests should still pass unchanged, and rerunning the formatter should be a no-op.